Missing-index errors link to a console page for indexes, but the server has no route for it, so the link leads nowhere. Following the link should show the composite index that is needed and say where to declare it, so developers can fix the query themselves.

The router in Server::start registers the JSON handlers, but nothing answers GET /console/indexes, which is where missing-index errors probably point. I will register a small handler before the services are wired up. It reads the create_composite query parameter and returns a minimal text/html page. The page tells the developer to add the entry to the indexes array in backend/indexes.json and restart uvo-backend, since existing documents are indexed at start-up. The handler needs no caller or database access. A static HTML page is simpler than a JSON endpoint or a redirect, and it matches what a clicked link expects.

The parameter comes straight from the URL, so I will escape <, >, & and " before putting it inside the pre block. A missing parameter gives an empty block. I still need to confirm that the errors build their link with this exact parameter name. A test should request the page with a value that contains angle brackets, ampersands and quotes, and check for the HTML content type, the escaped text, and no raw tags. It should also check that a request without the parameter still succeeds.